The Vietoris-Rips test suites each compare persistence pairs with their own hand-written loops, and those loops disagree about what "the same pairs" means. In the front-end tests, some loops skip the dimension, one only checks a finite death when the expected death is finite, and another compares everything exactly. A real regression, such as a pair moving dimension or an essential class getting a finite death, can slip through. I want a single definition of pair equality, with an optional tolerance, applied across these tests, including the front-end ones, and clear failure messages that identify which pair differs.

Today the front-end tests compare diagrams in three slightly different ways. MatchesReferenceWithBettiNumbersAndDiagnostics checks dimension and births within 1e-12. It only checks the death when the expected one is finite, so an actual finite death against an expected infinite one goes unnoticed. ApproxModeDropsShortPairs and CohomologyWrapperReportsItsBackend compare births and deaths exactly and never look at dimension. InfiniteRadiusIsTheFullDiagram compares all three exactly. None of them says which index failed. The drift comes from each test reinventing the loop.

There is already a good version of this loop: the local expectSamePairs in the routing tests. It asserts equal sizes and checks dimension. It compares births and deaths with EXPECT_NEAR and a tolerance that defaults to 0. It requires an infinite expected death to be matched exactly, and each failure message carries the index. I'm moving it into the shared test header, which I'm renaming from vr_test_clouds.hpp to vr_test_support.hpp because it now holds more than point clouds. The header has to include gtest. Then every suite can call trelk::testing::expectSamePairs. I considered keeping per-file helpers or writing a custom gtest matcher, but a plain inline function matches what the routing tests already do and needs no new machinery.

In this file, the reference comparison becomes a call with tolerance 1e-12. The approx, cohomology and infinite-radius comparisons use the default exact tolerance. The include switches to the renamed header. Argument order matters because the infinity check keys on the expected side, so the reference or baseline list goes first. In the approx test that is expected, and in the cohomology test it is the plain run's pairs. In the infinite-radius test both lists are computed, so either order works. The comment about order being kept stays on the approx call, since the helper compares position by position. The other VR suites (small, standard, routing) switch over the same way, and the routing file drops its local copy in favour of a using-declaration. I should check whether std::isinf is still used elsewhere in this file before tidying up its includes.

Edge cases. With a tolerance of 0, EXPECT_NEAR on finite values amounts to exact equality, so the previously exact checks stay exact. Births are finite, so the NaN that inf minus inf would give never arises there. Infinite deaths go through EXPECT_EQ, where inf equals inf. One behavioural difference matters. ASSERT_EQ inside a void helper only returns from the helper, so a size mismatch no longer aborts the test. The code that follows has to be safe on mismatched lists. Here it iterates over actual or reads diagnostics and never indexes into expected, so it is fine. The failure is still reported.

The checks become strictly stronger where they were weak. The approx and cohomology comparisons now also verify dimension, and the reference test now catches an essential class whose death has become finite. I expect these to pass already, since the implementations should agree. If any fail, that is a real discrepancy that the old loops were hiding.

For tests, the conversions themselves exercise the helper across exact and tolerant comparisons. A small new case is also worth adding in the standard suite: a single point at radius 0, 1 and infinity should give exactly one dimension-0 pair born at 0 with infinite death. It should hold on both the standard and the fast path, which pins down the infinite-death branch directly.